The current page location lives in a free-standing `CurrentLocation()` accessor instead of the shell's own state. Because of that, tests have to reset it by hand in setup and teardown. Move it into the shell state as `shell.Location`, so all page state sits in one place and is reset with the rest. Update the header comments for loading and stepping back so they describe where the location now lives.

Today every caller reaches the location through `CurrentLocation()`. That includes the form submit, save naming, image fetching, `NavigateFrom`, `StepBack` and `GoBack`, and they all read, assign or `SplitUrl` into it. Since this state lives apart from the shell, the image tests must clear it explicitly around each case. I am replacing every use with the `Location` member of the shell state, and `session.Location` will point at `&shell.Location`. In the same pass, the `FetchRunning()` guards become direct checks of `shell.Http.Running`.

In this header only the comments change. Navigate's description now says it resolves against the shell's Location and that StepBack puts the Location back. The declarations stay as they are. Behaviour should not change: the save-and-restore around a failed fetch and around an image fetch keeps working on the same value. Tests should check that after a right-click image fetch, `Shell().Location` still matches the page's scheme, host, port and path. The manual resets in setup and teardown can go, provided the shell state is probably reset per test.